When the CAN library cannot be loaded, the program shows a "Fehler Open: " message with the cause and writes the same to the log, then runs on. The message never tells the user where the library is configured. So they cannot easily fix the problem. The dialog and the log should both point to the settings file and to the entry that names the library.

Right now the failure path shows a text that starts with "Fehler Open: " and contains the load error, and KELVIX.LOG gets the cause as well. A user who sees this has no way to tell which file or key chooses the library. I want a fixed hint, formatted with the settings file path from ProgramSettingsPath() and the default library file name. The hint names the "[CAN]" section and its "Library=" entry. It goes after the cause, separated by a blank line. The same text has to reach the log, so the dialog and the log never disagree.

I'll keep the hint as a shared format string in the start-up code rather than build it inline at the call site. That way the test can format it exactly as the program does and look for it, with no second copy to keep in step. The test needs StrFormat from the string tools and the start-up steps header. It should pin down that the hint names the section and key, that it follows the cause after exactly one empty line in the message, and that it appears in the log. The existing check that the frame stays shown after the ticks should stay as it is.